The macro player's built-in key-macro area, used until the macro store hands over macro 0's area, does not survive the player being copied or assigned. This probably happens in Reset. Afterwards, Ctrl+Q recording and Home playback can use memory that belongs to some other, possibly gone, player object instead of this one. The player should always record into and play from its own area unless a store area has been set. Resetting or reassigning the player must never leave it pointing somewhere stale.

Today the constructor points `keyMacro_` at `ownKeyMacro_.data()`. `SetKeyMacroArea` points it either at the store's area or back at the own array. Because the pointer is a plain member, the implicit copy and assignment copy it verbatim: a copied player still aims at the source's `ownKeyMacro_`. `Reset` saves `keyboard_` before doing its work, which suggests it assigns a fresh player over `*this`. If so, `keyMacro_` ends up pointing into a temporary, and `Record`, the Ctrl+Q `memset` and the Home `StartMacro` all touch freed storage. I still need to confirm exactly what `Reset` does.

I could write a custom copy constructor and assignment that re-aim the pointer, but that is easy to get wrong whenever a member is added. Instead I will keep only the externally supplied pointer, `storeKeyMacro_`, defaulting to nullptr. The own-versus-store choice then happens at each access: `KeyMacro()` for reading and a private mutable accessor for `Record` and the Ctrl+Q clear. A copied player then resolves to its own array, and the store pointer copies correctly because it is external. `SetKeyMacroArea(nullptr)` still falls back to the own area, and `recorded_` is still recomputed with `strnlen` bounded by `kKeyMacroCapacity`. One open question: if `Reset` rebuilds the player from scratch, the store pointer goes back to nullptr. Whether the store re-hands its area after a reset needs a look.

Tests should reset the player, record keys with Ctrl+Q, then play them with Home and get the same keys back. They should also cover a player copied or assigned from another, and check that it reads and writes its own area. With a store area set, recording should land in the store's buffer.